The Plasma wallpaper script is built by gluing "file://" onto the raw package path. A folder name with spaces, '%', '#', odd bytes or line separators can produce a broken URI or a broken script. Plasma should get a proper percent-encoded file URI, and the script literal should hold any text.

Today plasmaWallpaperScript takes a filesystem path and writes scriptString("file://" + package.string()) into the JavaScript that plasmashell evaluates. That is not a real URI. Reserved characters and non-UTF-8 bytes in the folder name go through unencoded. scriptString only escapes double quotes, backslashes and '\n', so other control characters, single quotes and U+2028/U+2029 pass through raw. I'm changing the header so the function takes a string_view holding an already percent-encoded file URI. Building the URI is a separate step with its own error, and the GIO caller can call fileUri, return its error, and only then build the script. The function itself stays a pure formatter.

The header gains <string_view>. The existing test passes a bare path, so it needs to pass a "file:///…" string and still check that an embedded quote is escaped rather than ending the literal. A test would be worth adding for control characters and U+2028/U+2029 becoming \u escapes.